The tab-separated table reader used by the tests lives in the general test-data helpers, next to the raw-file and hex helpers. It should have its own home beside the vector-file reader. Test files that parse tables should then say so through what they include, instead of getting it implicitly.

Today `ReadTable` sits in the shared test-data source beside `ReadTestData` and `HexToBytes`. It reads a file through `ReadTestData`, skips lines that start with `#`, and splits each remaining line on tabs into a row of strings. That is a distinct file format, the same way known-answer vectors already are. Keeping it in the catch-all helper header hides which tests depend on it. I'll take the function and its declaration out of the helpers, and move them into a dedicated support header that test files include next to `support/vector_file.h`.

The test sources that call `ReadTable` need to include `support/table_file.h`. Right now I know of two. I still need to look for any other callers. The behaviour should move over unchanged: comment skipping only applies when `#` is the first character, and a blank line still yields an empty row. The existing table-driven tests should keep passing as they are, and that is the check I'm relying on.